When digHexToInt rejects a character, the error message embeds the raw byte between quotes. Control characters, NUL and stray high bytes end up in logs unreadable or truncated. The message should show such bytes escaped, like \x1b, so the offending input is visible.

Right now digHexToInt builds its exception by concatenating the offending char directly between literal quotes. That is fine for "f", "G" or a space. But an ESC byte puts a terminal escape into the log. A NUL may truncate the message wherever it is handled as a C string. The lone lead byte of a UTF-8 sequence like ñ yields invalid text. I would rather quote the character through a shared Citar helper from support/texto_visible.h. It wraps the text in quotes and escapes non-printable bytes as \x followed by two lowercase hex digits. That beats special-casing inside this function, since other error paths can reuse the same quoting.

The existing cases ("f", "G", space) must keep producing exactly the same messages. I'm adding test cases for ESC (\x1b), a NUL built with an explicit length so it isn't lost, and the first byte of ñ (\xc3). That last one shows the escaping is per byte and does not try to decode UTF-8.